Copying runs to another data folder currently works by loading each source run's process setup and channel text into the program's live globals. A save-and-restore guard then puts the current run back afterwards. While a copy is running, the program's current run, mask, rate, date and time, and its loaded setup are overwritten. Runs of another process also depend on whatever setup happens to be loaded. The copy should carry each run's own channels, steps and timers. The program's current run and loaded setup should stay exactly as they were throughout.

Today `RunContextKeeper` snapshots `VantrelChannelStatusBits`, `saved_channels`, `channels`, the rate index and rate, `ADCBits`, `run_num`, `num_of_wafers`, `save_date` and `save_time`, and restores them in its destructor. The copy loop relies on it because `network_stuff`, `copy_table` and `copy_alarms` read the source run through those globals. `network_stuff` also reads `channel_type`, `steps_per_process` and `timer_status_bit`. The keeper does not save those setup arrays, so a copy of another process's runs can leave the loaded setup changed. During the copy the globals are wrong for anything else that reads them. Rather than widening the keeper to cover the setup as well, I pass an explicit context per run. `network_stuff` takes a `RunCopyContext` carrying the channel mask and a `ProcessSetup`. `copy_table` and `copy_alarms` take the source run number as a parameter. With that in place the keeper has no callers. I delete it from this file and its header, along with the now-unused includes of `cstring`, `config_store.h` and `run_table.h`. The remaining callers of the keeper and the code that fills the context still need checking.

The test should set up a second process whose step channel, plain channels, timers and names differ from those of the current process. It then copies that process's runs and checks two things. The expected STEP, STPM, timer and other tables must be copied. The snapshot of run, wafers, process, converter bits, rate, mask, channel counts, date, time and `current_process_setup()` must compare equal to its state before the copy.